When the batch tool picks steps automatically or estimates accuracy, its extra levels always run with the default air balance. The user's chosen air integration is ignored for them, so the results describe different physics than the user's own run. Every level should use the same air integration the user chose.

Right now RunOneLevel takes only the inputs and a StopRequest pointer, and it builds a RunOptions that carries nothing but the stop request. RunLevels passes options.stop down, so any other field of LevelRunOptions never reaches RunCase. That means the levels always get whatever air integration RunOptions defaults to, no matter what the user asked for. I'll pass the whole LevelRunOptions to RunOneLevel and copy both stop and airIntegration into runOptions. That is better than adding one more loose parameter, because the next option won't need another signature change. The field needs to come in from the top as well. AutoStepsOptions and AccuracyOptions each gain an airIntegration, defaulting to Standard. ChooseSteps and EstimateAccuracy forward it, and BatchCommand sets it from airIntegration_ in both places.

One edge case is the user run that is passed in as userRun. It is probably already made with the user's setting, so the levels should match it, and that is the reason for this change. The default of Standard keeps every other caller working as it does today. Other callers, such as the window, may need a look so they pass their setting too. A test should run the levels with a non-standard air integration and check that the result differs from a Standard run, or that RunCase receives that setting.